The headless game session mixes each frame's sound inside the frame itself. With a real audio device, the game thread leaves that work to the device's thread. Frame timings therefore count work the real game thread never does. Game-thread time and sound-mixing time should be measurable separately, while a plain frame still does both.

Today GameSession::frame() runs one DrawScene with the players' input on the plain headless back end. The mixer sees no audio device there, so it mixes the sound inside the frame. The benchmark's timed_frame therefore charges mixing to the game thread. I split frame() into play_frame(), which is the game thread's part, and mix_sound(), which mixes the time played since the last call the way a device thread would. frame() becomes play_frame() followed by mix_sound(), so existing callers and replays keep doing both. I could have kept mixing inside the frame and subtracted an estimate of its cost, but only a back end that pretends to have an audio device makes the mixer behave as it does with a real one.

mix_sound() has to turn elapsed microseconds into sample frames. I keep mixed_until_us_ for where the last mix stopped. I keep mix_remainder_ for the frames-times-a-million left over, so rounding never drifts over a long run. start_level() should mix once after loading, so that the loading time's sound does not pile onto the first played frame. The benchmark then times the frame and the mix separately and reports mix_us and with_mix_us beside best_frame_us. The replayed_sprites counter should still match, which shows the split does not change play.